The simplex minimizer fails when the best and worst vertex values are both exactly zero. That is what happens when a non-negative objective such as T² hits an exact minimum. The convergence check turns this into a 0/0 invalid operation instead of treating it as converged. It should return success straight away, just as it does for a constant objective.

In SimplexMinimize, each loop orders the vertices and computes the relative spread ρ = 2·|Y_w − Y_b| / (|Y_w| + |Y_b|). It does this through CheckedDivide, and the existing comment says that both values exactly 0 is an invalid operation. So an objective that reaches its minimum of exactly 0 at every vertex is reported as an error. But this is the best possible outcome for a non-negative objective. I will compute the scale |worst| + |best| first. If it is exactly zero, I return true as converged. Otherwise I divide plainly, since the denominator is then known to be non-zero, and keep the StoreDouble rounding and the tolerance comparison.

I could instead pad the denominator with an epsilon. That would change ρ for ordinary tiny values, so I prefer the explicit early exit. On the test side, the ReturnsAtOnceWhenTheValuesAlreadyAgree case should loop over the values 2.0 and 0.0. For each, MinimizeFromTriangle must succeed after evaluating only the three starting vertices and leave the triangle unchanged.